In the import wizard, a title that matches an existing project opens the collision question with "Overwrite existing project" preselected. A single Enter therefore replaces the existing package, along with the analyses, graph store and events stored in it. That is too easy to do by accident and cannot be undone. Enter alone should never overwrite. It should take the first free "Rename to" name, or go back to the title when every suggested name is taken. Overwriting should still be possible, but only when the user picks it on purpose.

Right now buildCollisionForm sets collisionChoice_ to kOverwrite every time it runs, and the member is also initialised to "overwrite". The options are built in a fixed order: overwrite first, then one "Rename to:" entry for each name in suggestedNames_, then "Go back and change title". So the highlighted answer is the destructive one, and it is exactly the one a reflexive Enter picks. The wizard tests assert this today: the action field reads "overwrite", and the rename test presses down twice before Enter.

My fix is to leave the order of the options alone and change only which one is preselected. It becomes suggestedNames_.front() when there are suggestions and kBack when there are none. I considered moving overwrite further down the list, but that changes what users see and still leaves some option under the cursor that may not be the safe one. Choosing the default explicitly says what we mean. I also drop the "overwrite" initialiser on collisionChoice_, because buildCollisionForm always sets it, and a leftover default of overwrite would just invite the same mistake again. The edge case that matters is when every generated name is taken (generateSuggestedNames returns empty). In that case Enter has to go back to kTitleInput, and it must neither write anything nor start a command.

The tests need to follow. CollisionOptions should expect "My_Film_2" as the preselected value. When every name is taken, it should build a fresh model, drive it to the collision form and check that the action is "back", that Enter returns no command, and that the step is kTitleInput. ARenameRunsIntoTheNewName loses its down presses and now lands on My_Film_2. OverwriteWritesIntoTheExistingPackage presses up once to reach overwrite. In the "a rename" case of ADestinationThatAppearedMeanwhileIsNotWritten, the key becomes enter, since Film_1 is now the default.

The end-to-end screen test also needs a look. It currently overwrites with a plain Enter and then renames with Down, Enter. It should become a single Enter that renames to Cyber_Bob_1. A separate test should choose overwrite explicitly with Up, Enter and check that the replaced package keeps nothing of the first screenplay. That last part depends on how the parser's --output handles an existing package, and it probably needs its own adjustment in the tool.